The Tessaro Rev2 host test "fills every page and sends what the user changes" also writes a negative word (-5) into input 4's MaxGain and expects the fader to stay at 0, with the comment "NaN: fader stays". That pins how one malformed gain word decodes, which is not what this end-to-end test is for and ties it to a detail the panels' strip handling may change. The test should check only page filling and sending.

Today the Rev2 host test seeds the simulated unit with many values before the panel reads them. One of them is g_4 in "Input Processing/MaxGain" set to -5, and a later check expects fdr_InGain4's GetFaderPosition() to still be 0.0. The comment treats -5 as a word that decodes to NaN, so the fader is left where it was. The original Tessaro host test does the same with "CH2 Output Processing/Gain" and fdr_OutGain2. The Sollux form is moving its per-strip work, including meter display, into a shared strips_ helper. If the Tessaro panels move the same way, what a negative gain word does to a fader will be decided in that shared code. It probably should not be fixed inside a test about filling pages and sending changes.

So I am dropping the setValue for g_4 and the fdr_InGain4 check together. Keeping only one of them would leave either an unused setup line or a check with nothing behind it. The other seeded values, such as the NOM send, mixer crosspoints and the automixer bypass of 7, stay, along with their knob and radio checks. I make the same cut in the Tessaro host test. Whether a malformed gain word gets a focused test next to the gain decoding still needs a look, and I don't want to lose that coverage without noticing.